Two problems with the toolkit. First, when a layout fails to build, the error message gives a bare reason with no document name or line number, so finding the fault in a large skin file is guesswork. Second, long texts must stay whole in edits and labels. An output folder of many CJK characters runs to hundreds of bytes of UTF-8, and it must survive in full whether it comes from the layout, a window default, setText or an attribute list. An edit's maxchar should not clip text that the program sets itself.

The builder is moving from an out-parameter error string to a returned result. The builder already returns one internally from document and control, and its fail takes the element so it can report element.line. The header now declares buildLayoutText as returning a Result of the control, with an optional documentName that defaults to "layout". This test file still calls the old four-argument form with a std::string error. The fixture's build helper and the factory test will not compile until they check root.ok(), report root.error().message(), and move the control out with std::move(root).value() before attaching it.

I want the tests to pin the exact message format, not just "something failed". An unknown tag on the second line of a document named "W.xml" should read "W.xml line 2: unknown control tag <Bogus>". I put the newline before <Bogus> on purpose, so the reported line cannot pass by accident at line 1. A Label that holds a child and has no document name should give "layout line 1: <Label> cannot hold controls", which also checks the default name. For the truncated "<Window", the parser writes the message, so I only assert the code, kInvalidArgument. The factory part keeps its old meaning: the factory is asked about VerticalLayout, Custom and Label in that order, and the Custom it builds is a Button. I only reflow that call for the new signature.

The second concern is long text. I have not traced the cause in Edit or Label yet. Probably the text passes through a fixed-size buffer somewhere, or the layout's text attribute is clipped to maxchar. Either would break a real case: a recording folder named in CJK. I choose 120 repetitions of a three-byte character, which is 360 bytes, wrapped in an ASCII prefix and suffix. The length comes from the bytes, not the character count, and cutting on a byte boundary could also split a character partway. I compare the whole string, so both kinds of damage fail the test.

The test covers every way text can arrive. It comes through the Edit's text attribute in the layout, alongside maxchar="10". It comes through a Window-level Default for Label, where the text sits inside a value attribute with &quot; entities, so the XML decoding and the attribute-list parsing both take part. It also comes through setText with a longer string and through applyAttributeList on a second Edit.

I assert that maxChar() still reads 10, so the fix keeps the limit for what the user types and only stops it from clipping text the program supplies. That is a deliberate decision, and I record it in the test so later changes cannot undo it quietly. I finish with a render, because drawing a long multibyte string should not misbehave either.

Edge cases I am leaving to other tests: maxchar enforcement while typing, which the edit's own behaviour should still cover, and malformed attribute lists, which the existing attribute-list test covers. The Label header include is needed because the test names Label through the defaults and reads its text. get("caption").text() probably works through the base Control, but including the header keeps the dependency explicit.